The tests that run the command-line programs fail on Windows. There the programs write in text mode, so every output line ends in a carriage return and a line feed, and the tests expect a bare line feed. The captured output should compare equally on every platform.

RunProgram reads the child's standard output and error and turns them straight into QStrings with fromLocal8Bit. On Windows each line then ends in "\r\n", so every expectation written with "\n" fails. I do not want to change how the programs write, because text mode is normal for console programs on Windows. I also do not want to put conditionals into every test. Instead I will add one small helper, Lines, in this shared test header. It rewrites "\r\n" to "\n" on _WIN32 only, and RunProgram passes both streams through it. Elsewhere the bytes stay untouched, so a stray carriage return on Linux would still show up as a failure.

Helper's name is public, so tests that drive a QProcess themselves can use it too. The write-error checks for trailcam-setup and trailcam-card compare readAllStandardError directly, so they need to wrap it in Lines. The existing expectations, such as "trailcam-card: write error\n", can then stay as they are.